The set-up page refuses spots whose betting lines it cannot finish judging on its small budget: when the bound past that budget exceeds the limit, the page refuses, even though the build, with its larger budget, would take the spot. The line-count benchmark cannot show this. Its table prints such results as "> 200", and it only covers hand-picked spots. I want the benchmark to say when the page leaves a spot to the count. It should also check, over many reproducible random spots of every kind of size, how often the page and the build disagree, and how slow each judgement gets. The number of spots should be an optional second argument.

The benchmark prints a row for each spot. The row gives the line counted on the build's budget and the line counted on the page's budget, `kQuickLineStateBudget`, each with its time, and then the memory estimate. A count over 200 gets the prefix "> 200: ". After the rows it times how long an estimate that is told to stop takes to end. The page's result is now a verdict with an undecided case. When `longest_betting_line` reports a count past the limit only `by_bound`, on a budget below `kLineStateBudget`, the page no longer refuses. It leaves the spot to the count, which judges on the build's budget. The benchmark still presents that bound as if it were a found line, so it misreports what the page does.

The first fix is in the row. When the page-budget count is over 200 and came from the bound, the row should say "left to the count, bound" and give the number. When the line was actually found, the row keeps "> 200: ". I also want a street-by-street spot that exercises this case: a turn spot with a line of 52 that the page's budget can only bound.

Hand-picked spots only cover what I already thought of. The cases that matter are mixes of chips, pot shares, multiples, geometric sizes and all-in. In those, betting situations seldom merge and the small budget runs out. So I'll generate spots from pools of bet and raise texts, one to four sizes per street. The starting street is mostly turn or river, with some flops. Depth is log-uniform up to 400 times the pot. The lead, all-in and IP jam-threshold options are randomised too. The generator uses a fixed `mt19937` seed, so the same run gives the same spots and a disagreement can be reproduced. The count defaults to 8,000 and can be set by the new second argument.

For each spot I judge twice: on the page's budget and on the build's. The build takes the spot when the full count is at most `kMaxLineBetsAndRaises`. I record the spots the old rule refused but the build takes. For those I also record the range of the full judgement's results, since that figure may itself be a proven bound rather than the longest line, and the output should say so. Then I mirror the new page rule. If the quick result is over the limit by bound, the spot is left to the count, and the page refuses exactly when the build does. Otherwise the page refuses when the quick result is over the limit. The table reports how many spots were left to the count, how many the page now refuses that the build takes, and how many the page takes that the build refuses. Both of those last two should be zero.

There are a few edge cases. `solve_tree_config` throws for sizes the engine does not read, so those spots are skipped, and the table reports how many were judged out of how many generated. If no spot was refused before, the bound range prints as the limit down to zero, which is odd but harmless. Timing also matters. The quick judgement runs on the window's thread, so its slowest case is worth printing along with the spot's board, pot and stack. The full judgement runs off that thread, and only its slowest time on spots left to the count is relevant. This needs `<random>`, `<cmath>`, `<algorithm>` and `<string>`.

The unit test `SpotsStreetByStreet` should pin the flag this rests on. For a spot whose situations outnumber the budget and which is refused, it should expect `by_bound` to be true, because no such line was found. If the bound ever reports a found line, the page's undecided verdict and the benchmark's categories would both be wrong.